The trend chart on the main window is dead. Its slot lists, scale spin boxes, check boxes and the apply button do nothing. The one-second timer meant for the chart does no work. The scale grid's headers are hard-coded in the form. The window shows a chart area and its controls but never draws a trend.

I want the chart to work the way the rest of the form already does. At start-up it should begin with a time window from now to five minutes ahead and keep its own grid headers. It should advance on its one-second tick and react to every one of its controls.

Where it needs a decision from the user, it should ask a yes/no question in which Enter means Yes and Esc means No.

Today the form builds the poll engine and the device table, but almost every chart handler is an empty body. That covers Timer2Timer, SpinEdit2/3/6Change, ComboBox2–5 and 7Change, CheckBox2/4Click, BitBtn1Click and ApplyChartSetup. FormCreate writes "Min", "Max", "Cdel", "pH" and "T" straight into StringGrid1. So the plumbing exists: the timers are connected and connectHandlers runs. There is just nothing behind it. The chart logic belongs in its own unit, a qm::TrendChart, the way PollEngine and DeviceTable hold theirs. The form should only forward events to it.

The chart needs many widgets: Chart1, the five slot and range combo boxes, StringGrid1, three check boxes, four spin edits and Memo1. I'll pass them as one bundle. It also needs the Table and Engine. I'll hold it in a std::unique_ptr made in the constructor. The ui widgets don't exist before setupUi, so a plain member initialised in the header isn't possible here.

Ordering matters. I build it after the timers are connected but before connectHandlers. That way no signal reaches a handler while Chart is still null. FormCreate then calls Setup, which takes over writing the scale grid's headers from the hard-coded lines. The status text is set next, and then FinishStartUp runs. I take qm::NowDateTime() once and pass the same value to both calls, so the five-minute window and the start-up step agree on "now". Reading the clock twice could put them a second apart.

The chart sometimes has to ask the user something. I don't want it depending on the form's window or knowing about QMessageBox layout. Instead I'll give it an AskYesNo callback that the form fills in with a warning box titled like the window. Yes is the default button so Enter answers Yes, and No is the escape button so Esc answers No. SpinEdit6Change touches only that spin box, so a static helper taking the widget is enough. It doesn't need chart state.

DrawGrid1DblClick sets ComboBox2's index and then calls ComboBox2Change itself. While that handler was empty, it didn't matter that setCurrentIndex probably also fires the connected signal. Now the handler does real work, and running it twice could apply a slot change twice. I'll put a QSignalBlocker around the setCurrentIndex so only the explicit call runs. The index rule stays the same: row - 1 when the row has an instrument, otherwise -1.

Wiring the chart changes what the slot lists show. With one instrument, which is probably the SpinEdit4 default, only the first list keeps a selection. The existing test of slot-list colours reads text from all four lists, so it has to set SpinEdit4 to 4 first. Beyond that, tests should pin down a few things. After start-up, the scale grid carries its headers. A double-click on a row selects row - 1 in ComboBox2 and runs its handler once. A row beyond the list leaves no selection. The yes/no prompt maps Enter to Yes and Esc to No. I should also check that closeEvent and any other teardown path don't use Chart after the form's widgets go away.